The updater treats a list it cannot fetch, or one whose NAME is a path, as done and still reports success and offers a restart. Lists that the server lacks or that cannot be written should make the update fail. The user should then be told, and nothing should restart. Path-like names should never be requested from the server.

Today StartDownload fetches every NAME from the manifest and passes a heap-allocated copy of the name as the download cookie. OnBufferDownloadComplete calls StoreList only when a buffer arrived. StoreList returns void: it silently skips a name that is not a plain file name, and it silently removes the partial file if the write or rename fails. So a missing list, an unwritable list, or a path-like NAME all look like success. Also, a path-like NAME such as "../Escaped.txt" is still requested from the server. I will check IsPlainFileName in StartDownload and refuse such a name before any request, counting it in a new failure counter. StoreList will return bool, and a null buffer or a false result will also count as a failure.

The cookie becomes an index into a list of requested names instead of an owned string. The handler then bounds-checks lParam, and nothing leaks when completions are dropped after Cancel. The header needs the new members and the new StoreList signature. If every name is refused, no download is pending and the update must fail at once, so StartListDownloads has to check for that. The failing case for the normal end of downloads continues past the part I have reviewed. The test should cover a missing list and several path forms, in both first-run and asked modes. It should check that the good list is still written, that there are no restarts, that the failure message or state appears, and that "/Escaped.txt" is never requested.